When a transfer to the radio fails, users have nothing useful to attach to a support request. Only byte counts are kept, not what was sent or received or which device was opened. The link's recent traffic, with times, should be available so that it can be saved or watched live.

Today the serial link header tracks only bytesSent_ and bytesReceived_, running totals that the device window shows. Nothing records the actual bytes, when they moved, or which device path was opened. When a read or write to the radio goes wrong, support has nothing to work from. I want the link to own a bounded record of recent traffic. The link sees every send, every readyRead chunk, input dropped by discardInput, and each open, so it is the one place that can capture all of it. A separate logger wrapped around the link would miss the discarded input and the open events. I'll hold a LinkTrace member in the header and expose it through both a mutable and a const trace() accessor. The Programmer needs the mutable one to attach a listener that feeds a live trace file.

Edge cases matter here. A send can write only part of its bytes, so I record only the part that was written, not the whole request. Input dropped by discardInput still came over the line and belongs in the trace. On open I record the device, plus the port name when it differs from the device. The trace has to be capped, or a flood from the radio grows it without limit. The test that already fills the inbox past its limit should also check that the trace's size matches its bytes, and that the kept trace equals the kept inbox tail.